The JPEG fuzz target only exercises the single-pass screen decode, the drawn path and the full-size print decode. The viewer also has two other paths that hostile input can reach. A progressive file can be decoded in passes, handing over a first look before the rest is read. Printing can also decode at a covering scale instead of full size. The fuzzer never reaches either path, so crashes or bad output there would go unnoticed. The fuzzer should drive both paths and check their basic promises.

Today the harness builds a QByteArray inline and passes it to loadJpeg. For pictures within kMaxDisplayPixels it decodes for display at 40×30 and draws. For pictures within kMaxFullPixels it calls toImage and traps when the size differs from picture.size(). Failures thrown as zarovia::Failure are swallowed. The picture data now has two more decode paths. One is decodeForDisplay with a first-look callback, which routes progressive files through decodeJpegInPasses. The other is toImageCovering, which uses the smallest DCT scale within the budget. Neither is covered by the fuzzer.

I keep the bytes in a named QByteArray so I can load a second Picture from them. A second load is needed because JpegPictureData caches its screen decode. Once screenDenominator_ is set and the new request needs the same or a smaller scale, decodeCovering returns early. Reusing the first picture would therefore never decode again, let alone in passes. On the fresh copy I call decodeForDisplay at the same 40×30 with a lambda that counts looks. It traps if a look is null or if more than one look arrives, because the contract is a single first pass. It does not require a look at all, since baseline files never produce one and a file can fail before its first pass ends.

In the full-size branch I add a separate try block for toImageCovering at 20×15. It traps if the result is null. I don't check its size, because the chosen DCT scale only needs to cover the request, not match it exactly. A Failure from that call, including the budget case, is caught like the others. I also extend the header comment to describe the new paths.